When the board cannot report the sensor width, the CAC page puts the board's exception message into the trace unchanged. A message with control characters, newlines or a huge body then garbles or floods the console. It should be traced on one line, with control characters written out and a cut length. The plot and polling should work as before.

Right now sensorWidthRead catches the exception, keeps the default sensorWidth, and streams e.what() into qDebug as it is. The board writes that text, and it can carry escape sequences like ESC[2J, line breaks or megabytes of payload. Those pass straight to the console, where they can clear the screen or bury the other traces. The fallback is fine. Only the way the message is shown needs work. Other traces of board messages probably already go through a shared helper, t_common::ShownText::line, with the limit BoardLimits::consoleTextBytes. I'd rather reuse that than write my own escaping here, so this trace matches the others. I also switch to printf-style qDebug so the cleaned std::string goes in plainly and isn't quoted again by the stream.

The test should make statusGet fail with a message holding ESC followed by a megabyte of 'x'. It should then check several things. The trace contains the written-out "\x1b[2J" followed by the x's. It contains no raw ESC character. Its size stays within the byte limit plus some room for the prefix. The poll timer is still active after the failure.